The till builds an order's payload options, works out the waiter's name for receipts and looks up the payment method's name in more than one place: creating a new order, finishing an open bill, and saving an edited order each carry their own copy. The copies have already drifted (finishing a bill leaves out the guest count that new orders send), and every fix has to be made several times. The wanted outcome is one shared place for each of these three pieces, so that every path builds payloads and receipt names the same way.

Today finishOpenBill fills an OrderPayloadOptions field by field from the screen state: customer id, name and phone when the customer is an object, the marketplace fields, the discount and discount type, the service charge when it is not blank, and the outcome's payment method, send-to-kitchen flag, provider and reference. To do this the file keeps its own fieldNumber helper. _createOrder does almost the same, except that it also sets guestCount from parseGuestCount(_guestCount). For the receipt, finishOpenBill takes the waiter row's name and falls back to the session user. It gets the method name by filtering the menu's paymentMethods through activePaymentMethods and finding the row by id. saveEditedOrder takes the waiter name only from the session.

This is copy-and-paste drift, not one bug. The lists have already split, since the bill path never sets guestCount. I plan to add three private const members on PosScreenState, declared in the header next to _rebuild: _payloadOptions(outcome, customer), _waiterNameOf(waiterRow) and _paymentMethodName(id). They will live in the file that already defines fieldNumber and _needsGuestCount, and they will read state through _appState. Each caller then shrinks to one line. This file drops its own fieldNumber and its include of the payment-methods header, because nothing here needs them any more. The header gains an include of pos_order_payload.h so it can name OrderPayloadOptions. I could have put free functions in an anonymous namespace, but they need many private fields (_discount, _serviceCharge, _marketplaceId and others), so members fit better than passing all of that in.

The shared options builder sets guestCount, so finishing an open bill will now send it too. _needsGuestCount returns false whenever a bill is open, so I still need to check what parseGuestCount gives back when the field is empty, and what buildOrderPayload does with it on the bill path. My guess is that it yields nothing and is left out, but this is the one change in behaviour here and I want it confirmed. For saveEditedOrder I pass an empty Json to _waiterNameOf to mean the signed-in user. That only holds if jsonAt on a null value gives null rather than failing, and jsonTextOrNull turns that into nullopt. The old inline code called jsonAt on waiter the same way, so this is probably fine, but I will check it against null input. _paymentMethodName returns nullopt when no id is given, as the old guard did. It also copes with a missing menu by handing activePaymentMethods an empty Json.

Both test files, PosSale and PosBills, repeat the same SetUp: sign in as admin, build a menu from the store, set the POS menu, show a 900×700 screen, and collect messages. Each also has its own till(), shown() and TearDown(). I will move all of that into a shared PosTillTest fixture so that the bill and sale tests set up the till in exactly the same way.

The tests should pin down several things. A finished open bill still sends the same customer, discount, service charge and payment fields as before. The guest-count behaviour on that path should be whatever we decide on. The receipt after a bill names the chosen waiter, or the signed-in user when there is none. The payment method's name comes out for custom methods and is empty for the built-in ones. The kitchen delta from an edited order still names the signed-in user.